Reading summaries and merge inputs still goes through the C++ iostreams: std::cin for "-", std::ifstream for named files and for the list of files to merge. That drags the stream machinery into the program, so every mode pays for the streams' start-up even when it never reads a summary. I want all of this reading done with plain system calls and iostreams dropped, without changing behaviour. A missing file still gives an empty table when that is allowed, and read errors are still reported with the path and the system's reason.

Today ReadSummaryFile reads "-" by draining std::cin through istreambuf_iterator and reports only "cannot read standard input" when the stream goes bad. A named file is already opened with open and read through ReadWhole, and ENOENT becomes an empty table when mayBeMissing. In the merge code, ReadFirstLine uses an ifstream with getline to find the header, and ExpandMergeInputs reads the --files-from list from an ifstream or std::cin. These paths are the last reason for including iostream, fstream and iterator.

I'll pull the descriptor path out into a shared ReadWholeFile, declared in the header so the merge code can use it. For "-" it uses STDIN_FILENO and never closes it. Standard input then goes through ReadWhole too, and its error gains the strerror text. The one subtle point is that ReadSummaryFile still decides "missing" by checking errno == ENOENT after the call fails. So on an open failure ReadWholeFile has to restore errno after building the message, because std::string work may change it. On the read-failure path errno is left alone; a read error should not be ENOENT there, though that is worth keeping in mind. The list of files is read whole, split on '\n', and a trailing '\r' is dropped. When it comes from standard input, the message is replaced by the old wording. ReadFirstLine only needs the header, so rather than read the whole file it reads 4096-byte blocks until it has a non-blank line ending in '\n', retrying on EINTR, then strips one '\r'.

Tests should pin down several cases. A summary on "-" reads the same as before. A missing file with mayBeMissing gives an empty table; without it, the error names the path. A --files-from list with CRLF endings and blank lines, from a file and from standard input, gives the same inputs. A header preceded by blank lines, or longer than one block, is found correctly.